When pages are drawn in software, which is the usual case when no assistive tool is listening, the program still loads a GL library. That pulls in the software rasteriser and its compiler, about 50 MiB that stay resident even after the last view closes. The web engine also keeps a second helper alive for the whole run, one that exists only to start unsandboxed helpers. This program starts none of those, and the helper costs about 50 MiB resident.

The goal is to drop both costs while keeping three things intact: GL-drawn pages when assistive tools need them, any Chromium flags the user sets, and GL in the programs opened from here, such as a browser for a link.

Today, when the engine library is loaded late, `LoadFactory` calls `ShareGlContexts` just before loading it. If there is no global share context, that function makes a `QOpenGLContext` and calls `create()` on it right away, deleting it again if creation fails. That `create()` is what loads a GL library, whatever the engine later decides about how to draw. The decision between software and GL pages lives in the engine library: its `SoftwarePages` initializer picks software unless assistive tools are listening. So the loader commits to GL before anyone knows whether GL is wanted.

I can't simply skip the shared context, because the engine's library reads it as it loads and warns when there is none. So the loader should only place an uncreated context, and leave creating it to the engine. On the engine side, the GL path creates the placed context. If that fails, as on the offscreen platform, it clears the global and deletes the context so pages fall back to software. The software path leaves the context unmade and sets `QT_XCB_GL_INTEGRATION` to `none` so that Qt loads no GL when the engine starts. It does this only when the user hasn't set that variable, and it unsets the variable once the first page exists, so that child programs keep their GL. Since both files now need the private `qt_gl_set_global_share_context` and `qt_gl_global_share_context` declarations, I'm moving them into a shared `htmlview/SharedGlContext.h` and dropping the loader's own copy and its `QOpenGLContext` include.

For the helper, the loader appends `--no-unsandboxed-zygote` to `QTWEBENGINE_CHROMIUM_FLAGS` unless the flags already contain it, trimming so that an empty variable doesn't gain a leading space. I call this before the `dlsym` check, so it covers linked programs such as the tests and the benchmark as well. Any other flags the user set stay as they are. The check is a plain substring match, which is good enough here.

Tests should check the following. The flag is added exactly once, and it is appended to existing user flags rather than replacing them. In software mode no valid shared context exists after the first view, and `QT_XCB_GL_INTEGRATION` is unset afterwards unless the user had set it, in which case their value survives. In GL mode on offscreen, the global share context ends up null rather than holding an invalid context.